Group lists in several dialogs show only the group names. The event list, the event editor's group picker and the day calculator's group list should also show each group's colour. That way users can see at a glance which colour belongs to which group. A group with no stored colour should appear white.

Right now GroupsShown reads Gp_color from the groups table itself. If the value holds an int32 it uses it, and otherwise it falls back to 0xFFFFFF. OptionsDialog::FillGroups repeats the same few lines. Now the event list model, the event editor and the day calculator all need the colour too, to draw a swatch. Copying that variant-and-fallback logic a third, fourth and fifth time invites drift, so I'm pulling it into one data-layer helper next to the field constants, GroupColourAt(table, position). It keeps the white default for a missing colour, since white is how a day without a group is painted. Here, GroupsShown and FillGroups just call it, and their behaviour stays the same.

The other callers build swatches with ColorSwatch, probably from paint/win_color.h. The list model needs the groups table passed into SetRows so it can map group numbers to swatches. Tests should check that the swatch colours match kShownColor and kHiddenColor, and that a group with a null colour comes out white.